Four file readers and writers each carry their own copy of the Latin-1/UTF-8 text conversion, and the copies disagree. The CSV channel reader rejects malformed UTF-8. The JSON readers assume the input is already valid and decode whatever bytes they get, so a malformed name can quietly become wrong record bytes. I want one conversion shared by all of them. Every importer should reject text that is not valid UTF-8 or that holds characters beyond Latin-1, and should keep its current error messages.

Right now the CSV channel code has a strict decoder that accepts only ASCII or two-byte sequences whose code point lies in 0x80..0xFF, and returns nullopt otherwise. The JSON channel reader, the five-tone reader and the other JSON reader each have a looser loop. It picks the sequence length from the lead byte only, never checks continuation bytes, and lets `i += len` run past the end of a truncated sequence. A stray continuation byte is taken as a code point equal to its own value, and an overlong form such as C0 80 decodes to a zero byte. The comments say the parser has already checked the UTF-8, but nothing inside these functions enforces that. The Latin-1-to-UTF-8 direction is also copied four times, once under the name `Utf8`.

I'm moving both directions into base/latin1.h. The decode returns a `Latin1Text` holding the text, an optional `badCodePoint` and a `badUtf8` flag. The JSON readers need the offending code point for their "U+%04X" message, while the CSV and other-JSON callers only want an optional string, so `Value()` adapts the result for those two. It probably yields nullopt on either failure, and it has to keep the CSV reader's existing rejection of non-UTF-8 input.

Callers that format messages check `badCodePoint` first and then `badUtf8`, which gets the new message "is not UTF-8 text". In the five-tone reader the NUL check moves out of the loop and onto the decoded text. Its order against the other errors therefore changes: a NUL is now reported only once the whole text decodes cleanly. Tests should pin a round trip of all 256 bytes. They should also check rejection of stray continuation bytes, truncated sequences and overlong two-byte forms, and that a character above U+00FF reports its exact value.